The low-cut burst check gives an unreliable number. It compares the peak in the 100 ms after the eqLoCut change against the peak of a later stretch of the same render. The wet signal's own peak drifts by about 1 dB from one stretch to the next, which is as large as the check's 1 dB limit. The check should measure only the transient caused by the change, without that drift.

Right now burstDb takes one render and, for each channel, divides the peak of the 0.1 s window starting at changeFrame by the peak of a 1 s window starting 1 s after the change. It keeps the worse channel in dB and the row checks that against 1.0. The trouble is that the reference comes from a different part of a reverberant tail. The hall's wet signal has its own peak variation of roughly a dB between stretches, so the ratio mixes that variation with any real burst. That swamps a 1 dB bound. A longer settled window or a later offset would only change which random peak I get. The clean reference is the same 100 ms window, measured from changeFrame, in a second render that holds eqLoCut at the new value (20) from the start with concertHall and the same tone. The waveform is then the same apart from the parameter change, so any excess is the burst itself.

burstDb therefore takes a second Wav, held, and indexes both by channel. That assumes both renders have the same channel count and enough frames past changeFrame, which they should, since they come from the same render setup. The row also needs a "--set eqLoCut=20" render under its own name. I'm also changing the sine amplitude from 3.536 to 1.736 and sharing the Options between both renders so the drive matches. The test should pin down that, with matched material, the post-change peak stays within 1 dB of the held render's peak.